The options page has no way to say where pictures without a caption of their own get one. Today the only caption controls are the caption style and per-picture customization. Users want to pick the caption source for uncaptioned pictures on the options page. The choice should be saved with the show's settings like the other options.

Today OptionsPage holds the sync radio group, the video and TV groups, the MP4 options box, the background controls and a caption style button. Captions come only from per-picture customization, and the style dialog only sets how captions look. Nothing on the page chooses a caption for pictures that lack one. I will follow the pattern of Mp4OptionsBox rather than add loose widgets to the page. A small box widget, CaptionSourceBox, owns its controls, reads them from TslSettings in RefreshFromSettings, writes them in CollectSettings and emits Changed. The page then only stores a pointer, wires Changed to its own Changed signal and calls the two settings methods next to mp4Box_. I place it beside syncBox in a horizontal row above the background.

The settings fields it uses probably need adding or checking in TslSettings. RefreshFromSettings sets settingControls_ while it fills the controls, so I need to check that the box's Changed does not mark the show as edited during a refresh. A test should round-trip settings through RefreshFromSettings and CollectSettings and check that the source choice survives. It should also check that changing the choice emits Changed.